The English-to-Thai grammar pass handles three common phrase shapes badly. When an -ly adverb stands between an article and a participle before a noun, as in "a locally attached terminal" or "a rarely used path", the participle is not moved behind the noun as a ที่-clause. A hyphenated adjective+noun compound such as "best-effort" or "real-time" is reordered only when a noun follows it or it comes after "be". "long-lived" and "short-lived" are read part by part. Each should come out in natural Thai order, and "rarely" should give ไม่ค่อยใช้.

Today participleBeforeNoun takes the word just before the participle and asks whether it opens a noun phrase: an article, a number, a word from kBeforeDescribingParticiple, or the start of a sentence when there is no earlier word. In "the clearly opened book" the word before "opened" is "clearly". That is none of those, so the rule gives up and the participle stays in English order in front of the noun. The adverb blocks a check that should look past it.

The fix is to step over one adverb. If the previous word is an adverb whose key ends in "LY" and has a word before it, I remember its index as `how` and move `p` back one more word. The later opener tests then run on the real article. I require a word before the adverb so that "Quickly opened doors…" at sentence start does not take the new path, and `firstOfSentence` stays the test only when there is truly nothing before the participle. I limit this to -ly adverbs and not every adverb, so words like "not" or "very" do not get pulled into the relative clause by accident.

When the clause is built, the adverb's meaning has to go inside it. Thai puts the manner adverb after the verb: "clearly opened book" becomes หนังสือที่เปิดอย่างชัดเจน. Negative adverbs are the exception. If the adverb's Thai starts with ไม่, as ไม่ค่อย does for "rarely", it has to come before the verb, giving ที่ไม่ค่อยใช้. I check the meaning prefix rather than keep a list of English words. Either way the adverb token becomes Kind::Dropped so it is not printed twice. The early returns such as joinsPhraseRule happen before any token is dropped, so an aborted match leaves the adverb as it was.

In hyphenCompound, the guard lets a compound through only if a noun follows, it comes after "be", or it starts with a known prefix followed by a noun. "best-effort and real-time" fails all three. An adjective plus a noun is a noun phrase wherever it stands, so I add an `adjectiveNoun` case. It requires that the second part is a noun and the first part is not quiet and carries Label::Adjective exactly. The later branch that drops the hyphen and lets noun-modifier order take over currently requires `beforeNoun`. It now also accepts `adjectiveNoun`, so "old-work" on its own reads งานแก่. I keep the Exact label check so that words which are only sometimes adjectives do not change standalone compounds too widely.

Turning on the standalone case makes "long-lived" and "short-lived" worth handling, since read part by part they come out as nonsense. I add them to kWholeCompounds with ที่มีอายุยืน and ที่มีอายุสั้น, and the array's size template argument has to go from 27 to 29. The whole-compound lookup runs before the drop branch, so these entries take priority.

The tests should pin "the clearly opened book." to หนังสือที่เปิดอย่างชัดเจน. under ParticipleBeforeNoun, which checks that the adverb moves after the verb and that the article still counts as the opener. They should also pin "he read the old-work." to เขาอ่านงานแก่. under HyphenCompound, which checks an adjective+noun compound with no noun after it. A "rarely" case showing the ไม่ prefix placed first would also be worth adding if the dictionary gives that meaning.